The host's keep-out time is handled differently depending on where it arrives. A removal with zero seconds lets the next try go out at once. A turned-away try marked "until the host stops" only schedules a long wait instead of stopping retries. Both the dialog and the command-line participant should follow one rule: "until stop" means no further try; any other value means waiting that many seconds, at least one.

In ThreadProc the removed and turned-away cases each read KeptOutSeconds and compute the next try themselves. The removed branch checks KEPT_OUT_UNTIL_STOP and calls GiveUp, but otherwise passes the raw seconds to NotBefore, so zero means retry immediately. The turned branch clamps to at least one second but never checks KEPT_OUT_UNTIL_STOP, so it just schedules a very distant try. SaidRemoved and RunClient in the command-line client repeat the same split, each with its own gaps. The cause is that every caller turns seconds into a time point on its own.

I'll give the decision to RejoinWatch itself. KeptOut(seconds, now) gives up on KEPT_OUT_UNTIL_STOP before the tryAgain/state guard. Otherwise it sets the time to now plus at least one second, and the existing merge with the current due time stays as it is. Then ThreadProc makes one call for removed or turned, and RunClient and SaidRemoved use it too. SaidRemoved can then report finished when rejoin is off or watch.Over(). Tests should pin three cases: 600 seconds gives a 600000 ms wait, zero gives one second, and KEPT_OUT_UNTIL_STOP leaves the watch Over.